The test helper header defines its own read_file and write_file. Two autostart test files keep their own read_text and write_text copies, and those copies fail silently when a file can't be opened. I want one shared pair of file helpers in corvane::testing that every test uses. The goal is for a missing or unwritable file to fail loudly.

This helper header defines read_file and write_file in corvane::testing. Both open the file in binary mode and throw std::runtime_error, naming the path, when reading or writing fails. The desktop-entry test and the autostart-entry test each keep a private read_text. The desktop one also has a write_text that pipes text into an ofstream. Neither copy checks the stream, so a missing file reads back as an empty string, and a test could then pass or fail for the wrong reason.

I'm moving the checked pair into scoped_env.h, beside TempHome and ScopedEnv. Those tests already include that header, and it already carries the temp-folder scaffolding. This header will include it, so its own callers still get both functions unchanged. Keeping the copies here instead would force the other tests to pull in this header's process-running code. scoped_env.h will need fstream, iterator and string_view. It can't rely on this file's fs alias, so it spells out std::filesystem::path.

The other tests then bring in the shared functions with using-declarations. They drop their local copies, and write_text and read_text become write_file and read_file. One thing still needs a look: writing an empty string to entry() / "inside" must still succeed, since it only creates the file. The existing tests should keep passing. Reading a path that doesn't exist should now throw.